When TAVIRO.INI's [VIDEO] section names a FONTE that no installed font provides, the SDL window should not draw blank cells or solid blocks. It should fall back to a usable font and still show every letter in the foreground colour. A typo or a missing font must not make the console unreadable.

The SDL window takes its font face and cell size from the [VIDEO] section (FONTE, LARGURALETRA, ALTURALETRA). When the named face can't be found, the renderer probably ends up without a working font. Glyphs then come out as nothing or as filled rectangles, and the window stays on the "sdl" backend while showing unreadable text. I want the lookup failure handled by switching to the fallback face at the configured cell size, so the rest of the drawing path doesn't change. I'd rather do this than refuse the setting or drop to another backend, because the user asked for a window. Whether a nonexistent name resolves to nothing or to some arbitrary font is the part I still need to check in the font-loading code.

The test pins this with FONTE=Nenhuma Fonte Assim at 12×24. It asserts the backend is still "sdl", then writes "Wi" and reads back the pixels. Cell (0,0) must have more than 10 foreground pixels, cell (1,0) more than 5, and the two counts must differ. Differing counts rule out identical blocks or uniform fills, and the minimums rule out empty cells.